A report's memory target drops from 128 to 80 bytes per recorded entry, names included. Code outside the node arena needs to walk over the arena's memory and know exactly where each block begins and ends, including oversized blocks. Today the arena offers no way to do that.

Today `blocks_` holds bare `std::unique_ptr<std::byte[]>`. An array `unique_ptr` carries no length, so each block's size is lost once `Allocate` stores it. I can't rebuild the size from `kBlockSize` either. `Allocate` makes a block of `bytes + align` whenever that exceeds `kBlockSize`, so oversized blocks differ from the standard size. `reserved_` only keeps the running total.

I'll keep each block's pointer and size together in one struct. I prefer that to a parallel vector of sizes, which would have to be kept in step through every push, `Adopt` and `Clear`. A const `ForEachBlock(f)` will then report `[begin, end)` for every block. Packed nodes probably use it to tell whether some bytes live inside the arena. `Adopt` and `Clear` still need a look so they move and drop whole blocks.

A test should make one normal allocation and one larger than `kBlockSize`. It should check that every returned pointer, plus its length, falls inside a range that `ForEachBlock` reports. It should also check that the sizes it reports add up to `BytesReserved()`.